The cancel test for package creation does not prove what it should. For the deb case, the stub dpkg-deb writes part of the package and then only starts a plain sleep. That means the test passes even if cancelling sends only a polite TERM, or deletes the package while part of the process group is still writing it. The test should use a helper that ignores TERM and keeps rewriting the package. It should then check that the package is gone, that every recorded process ends, and that the package does not come back. On a slow machine the test must wait long enough for the processes to end instead of failing on timing.

Today the deb branch writes a stub dpkg-deb script. It prints "partial" into its fourth argument, starts `sleep 600` in the background, and writes "$$ $!" into the pids file. The test waits until that file splits into exactly two fields. After the dialog closes, it checks `processGone` for each pid once, with no retry, and checks that the shown package path does not exist. A plain sleep dies on TERM and never touches the package again. So a cancel that sends only TERM, or one that removes the package before the group is really dead, still passes.

I will add a grandchild: `sh -c` with `trap "" TERM`, looping to rewrite "$4" every 0.05 seconds. Only a KILL stops it, and while it lives the package keeps coming back. The script will record three pids, "$$ $writer $!". The rpm branch probably records a different number, so I will stop counting fields. Instead I wait until the file ends with a newline, which tells me the echo has finished. Then I require at least two pids.

Right after the dialog is deleted, I check that the shown file is already gone. The cleanup must have removed it by then. Each pid then gets a `QTRY_VERIFY2_WITH_TIMEOUT` of 30000 ms, because a busy machine may reap the KILLed processes late, and a single check would give false failures. After that, the shown path is checked again, to pin down that nothing in the group rewrote it after it was removed. The existing checks that scratch and the parent's `.rpmpack*` files are empty stay as they are. If the cancel path only sends TERM, the writer survives, the per-pid wait fails and the package may come back. That is exactly the behaviour this test should catch.